Large host-call answers, such as reading a big file through the fs plugin, are handed to the engine as one in-memory stream. This appears to weigh on the GUI thread and the page's frames. Large answers should reach the page without stalling the GUI, and their bytes must arrive intact.

Today `finish` wraps every answer body in a `g_memory_input_stream_new_from_bytes` stream, whatever its size, and hands it to `webkit_uri_scheme_response_new` together with the full length. For small answers that is fine. For large ones, the engine probably reads the whole memory stream on the GUI thread, and that is what would hurt frames during a big read. I want a size cutoff. Answers up to 1 MiB keep the memory stream as they are. Larger ones go through a stream whose reads happen off the GUI thread. That stream lives in a separate bytes_stream unit, exposed as `make_bytes_stream(body)`, so `finish` only has to pick one of the two. The declared length and the status code stay the same.

The boundary matters. The check is strictly greater than, so an answer of exactly 1 MiB still goes as one piece. The test should cover an answer below the cutoff, one exactly at it, and one above it with an odd tail (5 MiB + 7). It should compare both the size and the SHA-256 of what the page receives against the file on disk. The bench should read a file at the read cap and not a fixed 200 MB.